At the smallest window size, some languages lose text they should show in full. Sidebar row names can be cut on some screens. The All plugins toolbar title and subtitle can be cut, both the plugin count and the pending-changes line once a change is staged. The inspector for a product with several copies can end up wider than its column and scroll sideways. Every language should show these titles, counts and inspector cards whole at the minimum size. These are the labels people read to know where they are and what is about to change.

The layout sweep already has a check that an empty library fits at `MainWindow::minimumWindowSize` in every language. That check only looks at the bare layout. It never loads a real library, never visits each sidebar destination, never stages a change, and never opens the inspector. The texts most likely to grow are therefore left unchecked: a count with three digits, a "changes" subtitle, translated sidebar names, and the inspector's date and architecture lines once a bundle's details arrive. I want one test that walks every language through those states at the minimum size and collects what does not fit.

The library needs two things. First, one product installed as both AU and VST3 ("Dup Delay"), so the inspector has two copies to show and toggling that product stages two changes. Second, enough filler plugins (134, every third one turned off) that the All plugins count is a real three-digit figure rather than a short one. For each language I set it on the store, call `discardPending` so no earlier staging leaks in, and open the window at the minimum size.

For the sidebar I check `elidedLabels()` on the home screen. I then click each row whose `rowTypeRole` is a destination and check again, because the chosen row and the screen can change how much room the labels get. For the toolbar I go to All plugins. I report any visible `ElidedLabel` in the `ShellToolbar` that is elided, along with what it actually shows from `visibleLines` against its full text, so a failure reads clearly in each language.

The inspector is the tricky part. It has to be shown, and if it is hidden I click `inspectorButton()`. Then I assert that the first product's row group really has two items and click its name cell. The bundle details load on a worker, and measuring before they land would pass on the "…" placeholder. So I wait until `runsOnText()` is no longer "\u2026" before measuring. Then, for each `QScrollArea` in the inspector, I fail if the horizontal scroll bar is visible, or if the page widget's minimum size hint is wider than the viewport. The second check catches cards that are squeezed even when no scroll bar has appeared yet. I also reuse `buttonFaults()` so the inspector's buttons are held to the same rule as elsewhere. The date shown there probably depends on `PluginMeta::modified` now holding a `QDateTime` that the view formats per language, instead of a fixed string, so those tests in the other suite move with this change.

For the staged state I click inside the on-column checkbox of row 0, at 10 px from the cell's left edge on its vertical centre. I expect the subtitle to equal `locf(LKey::changesCount, lang, {2})`, which pins down that both copies were toggled, and then run the toolbar check again. The window is reset after each language so each one starts clean.

Faults are gathered per language and printed before the `EXPECT_TRUE` on each list. One run then lists every cut label in every language, instead of stopping at the first. The header changes are small: `GroupInspector`, `PluginTableModel`, `QToolButton` and `QScrollArea` for the inspector and table work. Some accessors the test relies on, such as the sidebar's elided labels and the inspector's runs-on text, still need a look to confirm that they exist and return what the test assumes.